The Faceview header leaves two things unsaid. It does not say what a Faceview made with its public constructor contains, or when it becomes complete. It also does not say what initWithCoder returns for a null coder. Hosts need both documented so they build and check containers correctly.

The header already covers the factories: init, initWithFrame and initWithCoder each run chooseFramework() once. It also covers a container that no shared_ptr owns: chooseFramework() adds a subview, which keeps its container, so it throws NotOwnedBySharedPtr. Nothing describes a container built directly with the public constructor, explicit Faceview(CGRect). That constructor only forwards the frame to UIView. Nothing is chosen in it, because adding the face view needs a shared_ptr owner, and no owner exists during construction. So the container starts empty. A std::make_shared one becomes whole once its host calls chooseFramework(), which the factories do for it.

Sibling headers are getting the same treatment for public constructors and null arguments, so this comment should match them. I'm only changing comments here, not behaviour. For initWithCoder I also note that a null coder gives null with nothing chosen. That is probably already how it behaves, but I should confirm it in the implementation. A test should pin down three things: an empty subviews() straight after construction, exactly one subview after chooseFramework() on a make_shared instance, and a null result from initWithCoder(nullptr).